A line hook whose program cannot be run is accepted when the station starts. It is only found out later, when the hook refuses every board with "cannot run …: no such program". The same goes for a typo in the name, a path that does not exist, or a path to something that is not an executable file. A bad hook should stop the station from starting, with an error that says what is wrong. That error should name the program and say whether it is missing from PATH, absent, or not executable. Hook command lines should also accept a trailing `#` comment, such as a note on which slot a port is.

Today `LineHook::FromCommandLine` refuses only a command that splits into no words, or whose first word is empty, with "the command names no program". Any other first word becomes a hook. If the program is missing, the first board learns it through `beforeBoard`, and the refusal test carries a "does not exist" row expecting "refused by the line: cannot run no-such-line-hook: no such program". That is the wrong moment. A hook that cannot start refuses every board, so the operator finds out one board at a time, not at startup.

I move the check into `FromCommandLine`, which is where the station already turns a bad hook line into a startup error. A first word with no slash is looked up in PATH with `QStandardPaths::findExecutable`. A word with a slash is taken as a path. There are three distinct messages. "no program \"X\" in PATH" is for a bare name that resolves to nothing. "\"X\" is not there" is for a path that does not exist. "\"X\" is not an executable file" is for something that exists but is not a regular executable file. `/dev/null` is a handy case for the last one. It exists but is not a regular file, so it must land in the "not an executable file" branch and not the "not there" branch.

Checking when the hook is built does not make run-time failures impossible. The file can vanish or lose its mode afterwards. The start-failure path in `run` should therefore stay as it is. I am only moving the common case to the front.

In this test file the "does not exist" row in the refusal table no longer makes sense. Such a hook cannot be built any more, and the `hook()` helper probably expects a set hook. That case moves into `commandsThatNameNoProgram`, which becomes a table of line and expected error. It keeps the three empty cases with the old message and adds the bare missing name, the missing absolute path, and `/dev/null`. The check that no hook is built uses `QVERIFY2` with the line, so a failure there says which case broke.

For comments, I want the word splitter to pin down where `#` starts one. An unquoted `#` at the start of a word ends the line, so "--port X # the left slot" gives "--port" and "X". A `#` inside a word, inside quotes, or escaped with a backslash is an ordinary character. So "a#b '#c' \#d" gives "a#b", "#c" and "#d". These two rows go into the command-words data table beside the existing quoting rows. I still need to look at whether the splitter already treats `#` this way or needs the rule added.

Separately, the local `readFile` and `processGone` helpers are general process-test tools. `processGone` reads /proc/<pid>/stat and treats a missing entry or a zombie state as gone. Other tests probably want the same, so I move them to a shared `support/process_files.h` as `Read_TextFile` and `Process_Gone` and use those here. That covers the time-out test that waits for the hook's child to be gone, and the two tests that compare the files the hooks wrote. Only the call names change; the expected contents stay as they were. The header comment's "programs that do not exist" becomes "programs that cannot be run" to match what the tests now cover.